The CreateFileW call in ReadBoundedFile is wrapped differently from how the project's formatter lays out the surrounding code. Bring it into line so that re-running the formatter across the tree, while nearby reader and thread code is being reworked, produces no stray churn here.

ReadBoundedFile opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns an empty result when the handle is INVALID_HANDLE_VALUE, which covers a missing file or a directory. None of that needs to change. The only problem is layout: the arguments are aligned under the open parenthesis across three lines. The formatter probably prefers breaking after the assignment and packing the arguments onto two continuation lines.

I am making this a whitespace-only edit and keeping it apart from the real work in the line reader and the HTTP fetch. There, threads move to a detached-start helper and the reader duplicates its handle. That keeps any review of this file trivial. Every argument, the flag order and the early return stay exactly as they are. No new test is needed, but existing tests of ReadBoundedFile, such as a missing file, a directory and reading within the byte limit, should still pass unchanged.